Date boxes that show only months ("mm.yyyy") refuse the month a user types, because only whole yyyy-mm-dd dates are taken. Such boxes should take a month written as shown or as "yyyy-mm", and name the month format when refusing. Separately, controls cannot say which tab page they stand on, so a front end cannot show each page's own controls.

Today Control::NormalizeDate trims the text and turns yyyy.mm.dd or yyyy/mm/dd into ISO form. Anything Date::TryParse rejects that is not shaped yyyy-mm-dd is refused with "is not a date (yyyy-mm-dd)". A box formatted "mm.yyyy" therefore rejects "03.2026". Before the ISO path, I check the box's format with a public IsMonthFormat: it needs "mm" and "yyyy" and no 'd'. If it matches, I parse only the seven-character month-first or year-first forms and return the month's first day. A whole date still goes through the usual path. "13.2026" and "3.2026" are refused with the month wording, and a day box keeps the old message. The test should cover these cases, check that DisplayText of 2024-02-29 is "02.2024", and check that IsMonthFormat is false for "dd.mm.yyyy".

For tabs, the Control only holds a tab control's captions, so I add a tab control name and a page number beside them. PlaceOnTab refuses a negative page and leaves the old placement in place; otherwise it raises Changed("tab"). Web JSON emits "tab" only when a tab control is named. In frmWebParams, the tab control is added before the controls placed on it.